Appending rows to the grid one at a time is costly: every row changes the vertical scroll range, which resyncs the scroll bar right away and repaints the whole grid, even when the new row lands below the visible area. Filling a long grid should stay cheap and flicker-free, while shrinking ranges and the bar appearing or disappearing still behave correctly.

Today `TControlScrollBar::SetRange` stores the new range, relayouts the box only when the bar's visibility flips, and then always calls `SetPosition(position_)`. That pushes the position and range to the Qt bar on every call, so a loop adding rows syncs once per row. On top of that, `TVGScrollBox::UpdateRowExtent` invalidates the grid whenever it is not painting and has a handle. I want the bar update to be deferred and coalesced. When the bar is already shown and the range grows, the bar stays shown and the position still fits, so only the range needs storing. Otherwise I keep the layout step for a visibility change and call `SetPosition` only when clamping to `maxPosition()` actually moves the position, because a shrink has to scroll now. Every other case gets a queued sync.

The deferred sync is queued through `QMetaObject::invokeMethod` on `bar_.data()` with a queued connection. A bar destroyed first takes the pending call with it, which is probably enough when the bar lives no longer than its owner. A `syncQueued_` member, declared in the header and starting false, keeps a burst of appends to one sync. With no `bar_` there is nothing to do. In the scroll box I skip `Invalidate` when the last row's top is at or below `ClientExtent(false)` and the bar's visibility is unchanged. A test should check that many appends yield a single bar sync, that a shrink clamps and scrolls immediately, and that the bar appearing still relayouts and repaints.